If Lumetra crashes or is killed while a design has unsaved edits, that work is lost. Nothing brings it back when the app next starts. The app should keep a recovery copy of unsaved work. On the next start it should tell the user that a design was left unsaved, say when the copy was made, and ask whether to restore it. A restored design must open as unsaved and unnamed, so it never silently overwrites a real file. A normal close, whether the user saved or chose to drop changes, should leave nothing behind to recover.

Today closeEvent only asks settleUnsavedChanges and then saves settings. Nothing is kept between sessions, so a crash loses whatever was unsaved. I'm adding a recovery helper, m_recovery, which will live elsewhere, keep periodic copies, and list the leftovers. The main widget needs two things from it. First, when the close is accepted, with changes either settled or saved, the copy is discarded, because the user already decided what happens to the work. Second, a startup method, offerRecovery, asks about the newest leftover and returns whether it restored anything. The caller probably uses that return value to skip opening a default file.

For the prompt I take leftovers.first(), assuming the list comes back newest first; I still need to check that ordering in the helper. The time is shown with QLocale in ShortFormat. If the user declines, or m_graphView->load fails, I dismiss that leftover so it doesn't nag again, and on a load failure I warn with the reason. After a successful load I clear m_currentPath so that Save asks for a location, and I set the modified flag. I don't delete the old copy straight away. I call writeNow first and dismiss the old copy only if that write succeeds, so a second crash can't leave nothing behind. The question box uses a null parent because this may run before the window is shown.

Tests should cover these cases: no leftovers means no prompt and a false result; declining dismisses; a failed load warns and dismisses; a successful restore leaves the design unnamed and modified and writes a fresh copy before the old one goes; and an accepted close discards the copy.